Panel layout is computed from font metrics, but the font the painter canvas actually draws does not match what the layout assumes. The requested height is applied as the em size, so real text comes out taller than the layout reserved. A family the system lacks is replaced by whatever the font system picks, so metrics, and with them plot rectangles and tick steps, differ from machine to machine. The requested height should mean the full text cell (ascent plus descent), a missing family should always get the same substitute, and the layout tests should pin exact rectangles against these metrics.

Today `PainterCanvas::ToQFont` takes `FontSpec::pixel_height` and passes it straight to `setPixelSize`. Qt reads that as the em, so ascent plus descent lands a few pixels taller than the number the panel asked for. The only fallback for a missing family is `setStyleHint(QFont::SansSerif)`, and that leaves the choice to the font system. Everything in the panel is derived from the font cell and character widths: tick length, short tick, label gap, caption gaps, and the widest tick label. So an unpredictable font moves the plot rectangle and can change which tick step fits.

I want the spec to state plainly that the number is the cell height, as a classic font height is. So I rename the field to `cell_height` and document that the surface picks the largest size whose cell is not taller. In `ToQFont` I first check through `QFontInfo` whether the resolved family matches the wanted one, ignoring case. If not, I switch to a single fixed fallback family, which probably is installed on the machines this project targets. Then I search whole pixel sizes downward from the cell height and stop at the first one whose ascent plus descent fits. The em is always smaller than the cell, so starting at the cell and counting down is enough. Fractional sizes are pointless because the font system rounds them to whole pixels anyway.

A fixed ratio between cell and em would be simpler, but that ratio differs by family, so it would reintroduce the machine dependence I am trying to remove. A cell height of zero or less is clamped to 1, and the loop ends at size 1 even if nothing fits.

The layout tests then have to be recomputed against the metrics the test canvas now reports: a font cell of 11 with ascent 9, an average character of 5 px, and "100" at 19 px. The derived sizes become tick 11/3 = 3, short tick 11/6 = 1 and label gap 11/5 = 2, giving a base of (7, 9, 399, 282). The X spacing search still lands on step 10 in both passes, since 19 + 15 fits within a tenth of the width. The expected rectangle becomes (26, 9, 389, 282). With both captions the base is (18, 9, 399, 271) and the left edge goes to 37.

The too-small case needs a new size. At 30 by 30 the base bottom would sit at 12, which is below the top at 9, so the panel would draw. At 24 the bottom is 24 - 1 - 2 - 15 = 6, above the top at 9, so nothing is drawn and the range cache stays unset. I write each derivation into the test comments so that a later change in metrics shows exactly which step moved. The X tick layout test in the axis tests needs the same rework: spacings 30 and 35 give step 5, where a 19 px label plus 15 px does not fit in 25 px. Spacing 40 gives step 10, and the reported label width becomes 19.